When Save Text Transcription As fails, the script editor still takes the name it could not write. The next plain Save goes to that broken target without asking. The guard that stops the document's Save As from overwriting the user's script then protects the wrong file. The failure message also gives neither the file nor the reason. A failed Save As, from the script editor or from the document, should leave both the script's name and the results file's name as they were. The message should name the target and say why the write failed.

Today `CTranscriptionView::OnSaveTextTranscriptionAs` assigns `file_name_ = *path` before it calls `SaveScriptFile`. When that write fails, the editor already owns a name that was never written. After that, `OnSaveTextTranscription` writes to it unasked. `ScriptOwner`-based refusals also guard that name instead of the user's real script. On failure the editor shows the fixed `kTextSaveScriptFailed` text, which says nothing about which file failed or why. That is the real bug: the name is committed before the write succeeds.

The fix is in the editor. One helper writes to a path and takes that path as `file_name_` only when `SaveScriptFile` succeeds. The same helper collects the error and shows a message built from the path and `FileWriteFailure`, so plain Save and Save As share one failure path. I could keep the early assignment and roll it back on failure. But the retry through `OnSaveTextTranscriptionAs` recurses, which makes any rollback easy to get wrong. Committing only on success is simpler.

This file holds the document-level save tests, and the coverage belongs here. I want one helper that sets everything up in a single place. It saves the document as `take.zuvo` and opens a script from a `lines` folder that nothing else lists. It then runs both writers, the editor's Save Text Transcription As and the document's `OnFileSaveAs`, against every failing target.

For each target and each writer, the test checks the following:
- The save returns false.
- Exactly one message appears, starting with "Sorry, <path> could not be saved:\n" and containing the reason.
- `editor.file_name()` and `a->path_name()` are unchanged.
- The guards still hold: the document's Save As onto the script reports "it is the script file of", the editor's Save As onto the results reports "it is the results file of", and the results file still starts with "version".
- A plain Save of each then goes through with no message, and the script holds the edited text.

The document's own Save As probably needs a look, to make sure its failure message has the same opening and does not move `path_name` either.

Choosing targets needs care, because tests may run as root. Most targets fail even for root:
- a name of 304 bytes, past the 255-byte limit;
- two symlinks pointing at each other;
- a path under an ordinary file;
- a FIFO;
- a directory.

The pipe matters because a writer that simply opens it could block. The writers therefore have to reject anything that is not an ordinary file before opening it, and the messages "is a pipe, not an ordinary file" and "is a folder, not an ordinary file" pin that down.

A disk running full mid-write is the hardest case. I simulate it by lowering `RLIMIT_FSIZE` to 4 bytes and ignoring `SIGXFSZ`, whose default action would kill the test process. Both are restored right after the save, before any assertion runs. Afterwards `cut.txt` must not exist, which shows nothing half-written is left at the target. A read-only folder fails only for non-root users, so that case is its own test. It skips when `access` reports the folder as writable, and checks that the folder stays empty.

The new system headers cover `getrlimit`/`setrlimit`, `mkfifo`, `access` and `signal`. Each case also sets `prompts_.answers` to No, so the "save under a different name?" question ends the attempt. Because the same guard logic drives the character writers and the window-level commands, those get matching tests elsewhere.